Setting the index field names on a table while it is closed should decide the record order once the table opens. It should also match field names regardless of case. If no index covers the named fields, opening should fail with a clear "No index for fields" error and leave the table closed and unattached. After such a failure, picking an index by name should still let the table open.

Existing tests around SetIndexFieldNames exercise an open table, where a missing index raises "No index for fields 'Qty;Name'". It is unclear whether a closed table keeps the requested field names and resolves them at Open. It probably resolves them too early, drops them, or matches them with case sensitivity. Open likely needs to look up the index from the stored field names, comparing names without case. Failing that, it must throw before it marks the table active or attaches a database, so that Active() stays false and Database() stays null.

A test should close the table, set "shelf;name" in lower case, open it, and expect the shelf-then-name order A2, A1, A3, B1, B2, C1. It should then set "Name;Shelf", which has no matching index, and expect the exact error message and a cleanly closed table. Last, calling SetIndexName("ByQty") should replace the failed field-name request so that Open succeeds. The first record by quantity should have Qty 0.